Two test files each define their own store wrapper that records every path fetched through it. One calls it Recording and the other calls it CountingStore. The two are near-identical copies, and the only difference is that Recording also has a prefix-count helper. This duplication means any change to the client Store interface must be mirrored twice, and the copies can quietly drift apart. The tests should share one recording wrapper from the common testing support code, so each test asks the same question of the same tool.

Right now the packs test file declares a local class Recording that wraps a `client::Store`. It appends the relative path to a public `fetched` vector in `fetch`, `stream` and `fetch_many`. It passes `location` and `local_path` straight through, and it adds a `count(prefix)` helper that counts recorded paths with that prefix. The mirror test file carries its own CountingStore. It has the same overrides and the same `fetched` vector, but it has no `count`. Both are tagged "A store that lists what is fetched through it." They are the same idea written twice.

The problem is maintenance and not behaviour. Every override mirrors the Store interface, so any new virtual or any signature change on `client::Store` has to be applied in both places. The names also differ for the same thing, which makes the tests harder to read side by side. I want one class, RecordingStore, in the `quarvel::testing` namespace with a header at `quarvel/testing/recording_store.hpp`. That sits next to the existing helpers such as `core_world.hpp` and `memory_bucket.hpp`.

The shared class has to be a superset of both copies. It needs the public `fetched` vector, because the mirror test reads `counted.fetched`, probably after sorting it with its `sorted` helper. It also needs `count(prefix)`, because the packs test checks things like `again.count("packs/")`. The constructor takes a `std::unique_ptr<client::Store>` by value, so the call sites that pass `client::make_directory_store(src)` stay unchanged apart from the type name. I considered a thinner option: keep one copy in one test file and include it from the other. But tests should not include each other, and the testing directory is already where shared test helpers live.

In each test file I add the include and a `using testing::RecordingStore;` where the local class was. I then rename the local variables' types: `from` and `again` in the packs tests, and `counted` in the mirror test. Since these files already use the `testing::` prefix, as in `testing::problems_of`, the using-declaration fits their style. The new header and its matching source, if it is not header-only, need to be added to the testing library target in the build. I still need to check how that target is declared. The header needs the client store header plus `<vector>`, `<string>`, `<memory>`, `<span>`, `<algorithm>` and `<expected>`.

There are a few edge cases for behaviour preservation. `fetch_many` must record every request's `rel` before delegating, just as both copies do now. Otherwise the tests that expect a rerun to fetch only the manifest, catalogs and pack index would count wrongly. `stream` must record too, since pack downloads may go through it. The recording order should stay "record then delegate", so that failed fetches are still listed. That matters for the fallback test, where a broken pack leads to shard fetches.

No new test is strictly needed, because the existing assertions exercise the class fully. Examples are the packs count of one on rerun, the shard counts in the `--no-packs` case, and the mirror rerun fetching only the manifest and catalogs. Those passing unchanged is the check that the merge kept the behaviour. A small unit test for RecordingStore over a memory bucket could pin down the `count` prefix semantics and the `fetch_many` recording, but that is optional.